Building summary lines is slow: each line makes many small per-column copies and blank fills, and these calls take most of its time. Lines should be built faster while staying byte-identical to the reference, even for records whose fields were shortened and still hold old bytes past their length.

Today `putColumn` writes each column's caption, copies the value with `memcpy`, then pads a column of nonzero width with `memset` blanks. It is compiled once per column, so caption and width are constants. A line is still some fifty such small calls. I want to write each fixed-width column in 16-byte SSE2 chunks: load 16 value bytes, keep the lanes whose position is below the length, and put blanks in the others. The last chunk can overlap bytes already written, because it rewrites the same result. That means reading up to `width` bytes of value, past its real length. So I pass how far the record is readable, up to `record.data() + TSchedaMoneta::RecordSize`, and fall back to the old copy and fill when a column would run off the end. Columns with width 0 keep the plain copy, and non-SSE2 builds keep `memcpy`/`memset`. Because the lane test is a signed byte compare, widths must stay between 16 and 127, which a `static_assert` enforces.

The risk is stale data. A field shortened since it was written keeps its old bytes after the length byte. The mask must come from the length alone and must never assume those bytes are blanks. The test should pin exactly this. It takes a full card and a short one, overwrites every byte past each `CardField` length, up to `f.width`, with 'Z', and checks that `RigaRiepilogo` on that raw record still equals `test::summaryLineReference` of the card.